The chapter combo in the chapter list window and on the learning screens does not sit flat in the toolbar's yellow. Its field is drawn by the platform style, so on some styles it shows a bevel or a different shade and looks out of place. The field should be flat in the toolbar's colour whatever the style, while the drop-down list and the focus frame still read clearly. The chapter list's double click should also be pinned down properly: anywhere in the grid, the title row and the empty area included, it acts as Modify on the current row, and in a chapter without entries it does nothing.

Today `colourDropDown` only gives the combo's popup view a palette whose Window colour is the Base colour. The field itself is left to the style, and many styles ignore the Button colour or paint a gradient over it. That is why the chapter combo does not match the toolbar on every platform. In `ChapterListWindow` the window installs itself as an event filter on `db1`'s viewport and on its horizontal header's viewport. Its `eventFilter` turns any `MouseButtonDblClick` there into `ModifySbClick` under `reportingErrors`.

For the combo, a palette alone cannot win against the style. A style sheet that gives the combo a border of its own makes Qt paint the field itself, so I set the background to the combo's current Button colour with a one-pixel `palette(dark)` border. That sheet's background would otherwise also become the popup's highlight, so I name `selection-background-color` and `selection-color` from the palette. A `:focus` rule switches the border to the highlight colour, so focus still shows the way a style frame would. The function now does more than the drop-down, so I rename it `colourCombo` and update the learning screen's call in `bindSharedPieces`. The chapter list's `CB1` probably goes through the same helper, but I still need to check that.

The double-click handling is not wrong, but it is written for one window. I move it into the editor grid code as `onAnyDoubleClick`, a small filter object owned by the view that watches both viewports, swallows the double click and reports errors from the action. `ChapterListWindow` then drops its `eventFilter` override and the `QHeaderView` include. I prefer a filter object parented to the view over having each window override `eventFilter`, because other editor grids can reuse it without touching their own event handling.

Edge cases: a double click below the last row hits no index, and one on the title row hits no cell at all. Both must still modify the current row rather than none. A chapter with no entries has no current row, so `ModifySbClick` must open no dialog and show no message box.

The tests need a helper to judge whether a combo's field is flat in a given colour. I share `fieldNotFlat`, and `topBarFontsOtherThanWindows` for the learning screens, through `screenlooks.h`. In the chapter list test `fieldNotFlat(list->CB1, QColor(255, 210, 83))` must return an empty string.

The double-click test covers three places. On a row, a first click makes it current before the double click. On the title row and below the rows, the current row is set beforehand, and I assert that the point below is not a valid index. For each place I capture the dialog's number, its name and whether `AddBtn` is visible, which tells add mode from modify mode. I also check that `OldName` is set to that entry's name, clearing it before each place so one place's result cannot pass for the next. Then I switch `CB1` to the third chapter and emit `activated`, expect zero rows, and check that double clicks on both viewports open no dialog and leave `boxes` empty.